In the studio JSON output, the value and finding arrays put each element on its own line. Right now every element writer has to prepend the newline itself, so layout is mixed into code that should only render one item, and each caller repeats the same trick. I want the array helper to handle that per-element lead-in, so the writers return just the element's JSON. The output must stay byte-for-byte the same, and arrays that don't use a line break must not change.

Today `array` builds "[" and then, for each item, adds ", " before every item except the first, followed by `write(items[i])`, and closes with "]". In `studioValues` and both branches of `studioCheck`, the lambdas return "\n" + `valueJson(...)` or "\n" + `findingJson("warning", ...)`. So the line break is part of the element text. It only works because the helper happens to put it right after the separator. The walkthrough call passes `quoted` directly and gets no break. Anything that wants to reuse those writers elsewhere would pick up the stray newline too.

I'll give `array` an optional third argument, a C string written after the separator and before each element, defaulting to "". With the default, calls like the walkthrough one produce exactly what they do now. For the three newline callers, the output becomes "[", "\n", element, then ", " and "\n" before each later element, and "]". That is the same sequence as before, and an empty list still yields "[]" with no newline. I considered changing the separator itself to ",\n". That would lose the break before the first element and shift the trailing-space layout, so the output would differ. A lead string keeps it identical. I'll also turn the one-line loop into explicit appends, which is clearer than the ternary concatenation.

Any other callers of `array` need a look to make sure the defaulted parameter keeps them compiling and unchanged. A test should pin the exact text for zero, one and several items, both with a newline lead and with none. It should also compare full `studioValues` and `studioCheck` output against the current strings.